When a picture's thumbnail is missing from the desktop's shared thumbnail cache, the browser writes the large cached copy before handing the cell its small thumbnail. The cell therefore waits on disk work it does not need. Cells should get their thumbnails first, with the cache still filled afterwards.

Right now ThumbnailMaker::ofPicture decodes the picture, calls cache_->store with a large thumbnail when it chooses to fill the cache, and only then returns the small thumbnail for the cell. ThumbnailStore::work posts that image to the GUI thread only after make returns. So every cell whose picture is new to the cache waits for the large version to be scaled, encoded and written to disk.

I want make to hand back the thumbnail together with the deferred cache write. The worker can then post the image first and run the write afterwards on the same thread. The closure copies the cache, path, mtime, original size, the large target and the decoded image, so nothing dangles once ofPicture returns. It is empty on a cache hit and on failures. The header needs <functional>. The tests need a helper that runs the write before checking the cache file, because the cache-format and restart test still expects the file to exist.